This UI session test file carries its own copies of the event-pumping wait helper, the page plain-text helper, and a full `main` that sets up an offscreen Qt platform, the WebEngine sandbox override, the link scheme, shared GL contexts and fast password hashing. Other GUI test binaries need exactly the same setup, and keeping a private copy in each file lets them drift apart. The runtime settings and strings headers have also moved out of the shell area into base, so the old include paths no longer match where those headers live.

Right now this test file defines `waitFor`, which pumps `QApplication::processEvents` until a predicate holds or a timeout (30000 ms by default) runs out. It also defines `plainText`, which asks a `QWebEnginePage` for its text and waits on the callback. At the bottom it has a `main` that forces `QT_QPA_PLATFORM` to offscreen when it is unset and sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0. It then calls `zel::RegisterLinkScheme()` and sets `AA_ShareOpenGLContexts` before the `QApplication` is built, initialises gtest, and drops `setPasswordHashIterations` to 1000. None of this is specific to session tests. Any other main-window test would copy it word for word, and the ordering matters: the link scheme and the GL attribute have to come before the application object exists.

I'm pulling these helpers into a shared support header, `support/MainWindowTest.h`, next to `TestKb.h`, and removing the local copies and `main`. I'd rather do that than keep a per-file main and only share the helpers, because the startup ordering is the part most likely to get wrong, and it should live in one place. Probably the shared entry point becomes a common main object linked into each GUI test binary, so the build files need a look to make sure this target links it and doesn't end up with no `main` or with two. The remaining tests still have to find `waitFor` and `plainText`, with the same default timeout, from the new header in the `zel::test` namespace.

At the same time I'm updating the `RuntimeSettings.h` and `Strings.h` includes from `shell/` to `base/` to match the header move. A successful build plus the existing `SessionUi` suite passing under both dialects is the check: same behaviour, just shared setup.